The local-station window currently reaches into the main window for two things: the screen scale and the captions of the DX hemisphere check boxes. It holds raw pointers to the main window's scale factors and to four of its buttons. This ties the window to the main window's public data members and widgets, and it blocks those members from becoming private. I want the window to be told its screen scale and the hemisphere captions as values. It should keep working at the design scale until it is told, and it should still pick up the current values each time it is activated.

Today MainWindowLink carries pointers to ScaleFactorX and ScaleFactorY and four QAbstractButton pointers: the north, south, east and west DX check boxes. The window reads through these at activation. OwnState also holds a scale field. The main window is moving its scale into a ScreenScale value that it exposes through screenScale(). So the public long double members those pointers aimed at go away, and the links would no longer compile.

I'll add setScreenScale, taking a ScreenScale and keeping a copy in scale_, which starts at the design scale. I'll also add setHemisphereCaptions, taking a small struct of four strings and keeping it in a std::optional. Leaving it empty until it is set means the window keeps its own captions rather than blanking them. I considered passing a pointer to the main window's ScreenScale, which is what the old code suggests. A value is simpler and is not affected by the order in which windows are destroyed. The scale field in OwnState goes away, since scale_ replaces it.

The activation code in the .cpp has to read scale_ and, when hemisphereCaptions_ is set, apply the captions. The main window probably needs to call both setters when it hands over the link, and again when the language changes. The QAbstractButton forward declaration can go. The test should check the design size first, then call setScreenScale with 1.25 by 1.5 and switch the language. After the next activation it should check the rounded size and the French captions.